Result pages from the trademark search can be tens of megabytes. While one is handled, the raw reply, its decoded form, the extracted result table and a copy of that table in the shared result global can all be in memory together, so peak memory is several times the page size. The query result and its failure and cancellation behaviour must stay the same, with far fewer large copies alive at once.

Right now the answer step keeps `reply` and `decoded` alive for the whole function. It cuts `table` out of the decoded page, and `storeGlobal` copies that table into `Global::resultHtml` under the lock. Then `parseResultRows` runs on the local `table`. So the reply, the decoded page and two copies of the table all live until the function returns. The first cancellation check runs before decoding, and the failure check reads `params.outcome` and `holdsResultTable(decoded)` after the global is stored.

I plan to fetch and decode in one expression inside a block, so the raw reply is a temporary. In that block I work out the table and whether the page is an answer, because `holdsResultTable` needs the decoded page. When the block ends the decoded page is freed. I then move the table into the global and parse the stored text itself. Parsing the local copy and copying it into the global would keep two copies. That needs `storeGlobal` to take the text by value and return a shared handle. Globals become `shared_ptr<const Text>`, so another thread replacing the global cannot free the text I am parsing, and the replaced text is freed after the lock is released. A null return means the run was cancelled and nothing was stored. The page is now decoded before the cancellation check, which is a little extra work on a cancelled fetch. Other callers of `storeGlobal` probably need a look for the new signature.

Tests should pin down four things. An error status with the table present still counts as answered. A status of 400 or more without the table fails, and the table is still stored. A cancelled run neither stores nor parses. Parsing still gives the same rows while another thread replaces the global.